Sequential passes over a data set opened for update (or an output data set reopened for update) are slow on large members. Each observation read costs its own trip to the file, and each rewrite goes straight back to it. Number loads and stores, which nearly always involve full 8-byte values, also go through an out-of-line call every time. A long read-and-rewrite pass should cost roughly one file read per group of observations, not one per observation. Rewrites, deletions and additions made during the pass must still be visible in the same open and after closing.

Today an update pass calls ds_make_current for each observation, and that reads observation k from the file on its own. Rewrites go back to the file one at a time. Only appended observations are batched, in `pending`, which ds_flush_pending writes out. The per-observation file access is the cost to remove. On top of that, ds_load_number and ds_store_number are out-of-line functions. Each call copies the value through a uint64_t at an offset of 8 - length. For the common length of 8 that is just a memcpy, yet it is paid through a call on every variable of every observation.

For reading, I want qor_dataset to hold a block of consecutive file observations in `read_block`, tracked by `block_first` (1-based, starting at 1) and `block_count`, where 0 means the block is empty. ds_make_current can then serve observations from the block and refill it only when k falls outside. For writing, a new ds_rewrite(ds, k, bytes) patches the block when it holds k and marks `block_dirty`. Otherwise it writes to the file directly. I prefer this over writing through on every rewrite, because a pass that rewrites every third observation would otherwise pay one write per rewrite. ds_flush_pending widens its role: it writes the dirty block's rewritten observations as well as the pending ones, so its comment changes. Deletions and compaction move observations in the file, and then the block no longer matches the file. ds_block_forget just sets block_count to 0. Callers must flush first and forget before moving anything, and I say that in its comment. Every place that moves observations or rewrites directly still needs a check that it follows this order.

For numbers, I rename the existing out-of-line pair to ds_store_short_number and ds_load_short_number, with the bodies unchanged. New inline ds_store_number and ds_load_number do a plain 8-byte memcpy when the length is 8 and call the short variant otherwise. The header therefore needs <cstring>. Existing callers keep the same names and behaviour. The edge cases are lengths below 8, which still go through the offset copy, and backward or by-number reads that land outside the current block. Those must refill the block, flushing a dirty one first.

A test should run an update pass over enough small observations to cross several blocks. Using 40000 observations of 16 bytes each, it deletes every multiple of 7, negates the remaining multiples of 3, and then adds three observations. It checks each value against a plain vector model carrying the same edits. Then, in the same open, it reads backwards by number with a stride that crosses blocks. Finally it reopens for input and compares the whole member with the model, including the count n - n/7 + 3.